Two payment test fixtures, the interest test (OdsetkiZaplatyTest) and the screen test (EkranTest), each build the same private frame by hand. That frame holds the payment header's variables: counterparty 1 (ALFA), transfer as the payment form, empty amounts, and a payment date. The two copies differ only in the date. Keeping them in step is error-prone, and a further test would have to copy the list again. The frame should be defined once in the shared payments fixture, with each test supplying its own payment date.

Today the interest test's SetUp creates a PrivateFrame and declares about twenty privates in one long vector. The first fifteen are the payment header's: _kier_, _oper_kier, _d_zapl, _forma_zapl, _dokument, _nr_dowodu, _data_dok, _nr_kont, _kontrahent, _uwagi, _wartosc, _wplata, _kwota, _wal_ and _kw_podatku. After them come four interest settings: dm_slo_1, dm_slo_2, dm_ods_zao and dm_dni. EkranTest declares the same fifteen header privates with identical values, except that _d_zapl there is dzien(10), while the interest test uses dnia(15, 12).

I plan a static helper on PaymentsTest, ramka_platnosci(rt::Date), that builds and returns the frame with the fifteen header privates and takes _d_zapl from its argument. It is static because it needs no fixture state. Returning the unique_ptr lets each SetUp assign it straight to ramka_. A shared SetUp would be the other option, but it cannot fit both tests, because they use different dates and the interest test needs extra variables. In the interest test I will then declare only the four dm_ settings on the returned frame, using the existing declare loop. The declaration order does not change: the dm_ names still come after the header ones, and no name is declared twice, so a later declare cannot hide an earlier one.

No behaviour should change. The existing tests are the check: EkranTest and OdsetkiZaplatyTest should pass unchanged. A wrong value in the helper, such as the padded widths of _forma_zapl or _kontrahent, would reach both of them.